The core store API's `save_store` and `load_store` names do not say that they work on a file path. They sit beside `read_store`, which works on bytes already in memory, so the names invite confusion. Rename them to `save_store_file` and `load_store_file`, with no change in behaviour.

Today `save_store` writes a store through a temporary file to a path. `load_store` maps a path and checks it. `read_store` takes a span of bytes already in memory. With three names this close, it is hard to tell which one touches the filesystem. Adding a `_file` suffix makes the path-based pair stand apart from the in-memory reader. This is purely a rename: the bodies, the `EOVERFLOW` check against `kMaxFileVectorSize`, and the "not a tessaray store file: " messages all stay as they are. I am not adding overloads or keeping the old names as aliases, because a second spelling would keep the ambiguity alive.

Every caller has to move with it. That means the declarations and the `read_store` comment that refers to `load_store`, the fuzz target's save-and-reload check, and the store-file tests. It also means the Python binding's `save` and `load`, whose Python-facing names stay unchanged. Any other callers probably still need a look. No new test is needed. The existing round-trip, replacement, failed-save and damaged-file tests pin the behaviour down once they compile against the new names.